Choosing a large folder in rename/tag mode freezes the window until every file is read. The window only repaints a count in between, and clicks and keys wait. Worse, several things can swap or empty the sound list while something still uses it: the mode buttons and their F1/F2 shortcuts during an import or batch run, the disc poll while a question dialog is open, and a folder chosen meanwhile. Folder reading should no longer block the window. Any request that would replace the list should wait until the work on it ends, with the latest request winning.

Today ListCurrentFolder reads the folder on the GUI thread. ListFolderNow calls LoadFolder, whose callbacks refresh the list and call processEvents with ExcludeUserInputEvents once the count reaches FolderLoadStep. ShowFolderProgress repaints the count line at most every 40 ms. Re-entry is handled with two flags, listingFolder_ and folderChosenMeanwhile_: a folder chosen during a read sets the second flag, and the loop lists again afterwards. The window is alive enough to paint but ignores the user, and the nested event loop is where surprising re-entry comes from.

The second problem is that nothing asks, in one place, whether the list may be replaced. ShowImportMode and ShowRenameMode switch unconditionally. SetBusy hides panels but leaves the mode actions enabled, so F1/F2 during a rip would call LoadDisc or list a folder under a running import. CdDriveTimerTimer checks only busy_, so a disc change can empty the list while a modal question is open.

I am not extending the processEvents loop. I am moving the read onto a TFolderLoader worker that reports Progress and Loaded, and I am putting a single WorkState query in front of everything that replaces the list. WorkState ranks importing (and its finishing phase), a batch run, an open question, then a folder listing. MayReplaceList allows Idle and ListingFolder, because a newer folder request should simply take over from an older listing rather than queue behind it. Requests that may not run yet go through a pending timer. OpenPaths keeps its paths, ListCurrentFolder sets folderPending_, and when both are waiting the opened paths win as the newer request. FolderTreeChange still stores currentFolder_ at once, so the listing that eventually runs uses the latest choice.

I also need to handle some edge cases. Switching to import mode must Abandon the loader so a late Loaded cannot overwrite the disc's list. closeEvent must also abandon it, after StopImportForClose. The mode guards check direction: leaving rename mode for import is blocked unless MayReplaceList, and the reverse likewise. ShowImportMode needs its guard even though SetBusy disables the button, because a question dialog does not go through SetBusy. The disc poll now returns early unless WorkState is Idle, which covers the question case as well as busy. It also means drives are no longer re-listed during a folder listing. That seems acceptable, but I should confirm it. Emptying a huge list is itself slow, so ReleaseRecords hands the old records to a jthread, joining the previous one first.

Other pieces move along with this. The header gains the work-state include, the loader and timer members, and the new private methods, and it drops folderProgressClock_ and the two flags. The listing code goes to its own file. DriveCheckAllowed in the import side switches from !Busy() to WorkState() == Idle so both paths agree. The OpenPaths comment changes from "nothing happens while an import runs" to "waits, latest wins". ShowFolderProgress survives as the slot for Progress; its body presumably moves too, and I should check that it no longer pumps events.

Tests should pin down several behaviours. F1/F2 and the mode buttons must do nothing while an import or batch runs or while a modal question is open. A folder or OpenPaths request made during work must be carried out once work ends, and when both wait, the opened paths must win. A second folder chosen during a listing must replace the first, and the first one's results must never appear. Switching to import mode mid-listing must leave the disc list intact. The disc poll must not touch the list while a dialog is open.